Leaving a page that is still waiting for the dongle to enter service mode, then showing it again at once, can leave the new visit stranded. When the first request is answered, the answer belongs to a visit that has ended, and the dongle is told to leave service mode. That exit lands after the new visit's request and takes the network out from under it. The reopened page should be in service mode as it shows, and leaving it should still end service mode.

Today OX::enterServiceMode handles an answer that arrives after stillShown() has stopped holding by calling exitServiceMode on the dongle if the result was Ok. That is right when nobody else wants service mode. But when the page was shown again and has already queued a second request, the exit goes out after that request and undoes it. The Security page's new visit then sits in waiting_for_dongle_service_mode_state, or goes on as if in service mode while the dongle is back in Idle.

My fix is to number the requests made of each dongle, keeping the count as a property on the Dongle. An answer that comes for a left visit sends the exit only if no newer request has been made since. When a newer request exists, its own answer, its page's leaving, or the late-notice watch take the dongle out later. The alternative of checking page state in the stale answer would not work, because the same page object answers both visits. A related point: PairingPage's stillShown also checked m_state == entering_service_mode. It has to hold for the whole visit, so I move that check into its noNotice callback. The Security page's predicate probably needs the same look.

The test for the Security page pins down the race. It delays the dongle's answer by 300 ms (scaled), shows the page, goes back to Menu and shows it again before the first answer. The dongle must still be Idle at that point. The test then expects the page to reach waiting_for_set_devices_password_state with the dongle in ServiceMode and the TypePassword field enabled. Leaving again must bring the dongle back to Idle. A matching test for PairingPage covers the same race.